The Ethernet update wizard source, along with several other dialog, widget and test files, has drifted from the project's formatting style. Short one-statement functions are split over several lines, constructor initializer lists and brace lists wrap early, and one switch case puts its break on the same line as the label. Bring these files in line with the formatter configuration so later diffs stay small and reviews show only real changes. Behaviour must not change.

The code already does what it should. The problem is layout. In TFBootTCP, the constructor's initializer list is wrapped onto a second line although it fits within the column limit. octetTexts() is spread over four lines for a single return. The widget list in setAddressPageVisible breaks before Label4 instead of after it. The Cancelled case in the ping result switch has its break on the label's line. The other files show the same pattern, such as EnumPorts, FormCreate, afterFirstPaint and addBlock. So the source was probably hand-formatted or formatted under older settings that allowed a shorter line and no single-line function bodies.

I'll run the formatter over the affected files rather than fix spots by hand, so the result matches the config exactly. Its output tells me what the rules are. Short function bodies go on one line. Initializer lists fill lines up to the limit. Binary operators start the continuation line, as the test predicates now show with a leading &&. Case bodies go on their own line. Per file, I'll go with whatever the tool produces, even where it is slightly worse. One example is the Case table in the Ethernet test, where entries get packed two per line around a trailing comment.

Nothing semantic may change: no identifiers, no order of the widget lists, no lambda bodies. The existing Ethernet wizard and Escape tests should still build and pass unchanged. That is the only check, since there is no new behaviour to test. A formatter check in CI would probably keep this from drifting again, but that is a separate task.